File > Print does nothing today: the document window's print command is an empty stub. Users need to be able to print, and the printout should match the screen. Each line should break on paper exactly where it breaks in the editor, because the editor is meant to be laid out at the printed line width. Pages should come out whole-line by whole-line, within the page margins.

Right now setRightMargin switches the editor to FixedPixelWidth and hands QTextEdit a wrap width rounded to whole pixels from the twip margin. So the on-screen line is not exactly the printed line width. QTextEdit also relayouts at whole pixels on its own whenever the widget resizes or a scroll bar appears or disappears. Lines can therefore break in different places on screen and on paper. I want one layout that serves both. The editor gets a target-device call that turns on design metrics for a printer, since those scale exactly between devices, and sets the line width. It also gets a render call that paints whole lines from a given character into a twip rectangle and returns where it stopped, so the printing code can loop page by page.

To hold the fractional width, I keep the exact pixel value in m_wrapPx and reapply it through document()->setTextWidth after every relayout QTextEdit starts itself. That covers resize, show, and documentSizeChanged from the layout. A scroll bar change can trigger a nested relayout from inside that handler, so I guard against reentry with m_keepingWidth and cap the retries at three rather than recursing. I also skip the fix entirely when the wrap mode isn't FixedPixelWidth. A negative margin clamps to zero. Tests should check that the page width equals the fractional wrap width after resizing, and that rendering returns the right next character and always draws at least one line.